The payment window's operation mode is a bare integer from 0 to 9. The rule "sale or loaded service order" is spelled as the literal check 0 or 4 in several places, such as the terminal window's closing and the closing object's acceptance check. Callers should name modes instead, with one shared definition of which modes close a sale, so these places cannot drift apart.

Right now `JanelasTerminal::fechamento` builds a `FechamentoDeVenda`, runs the payment window, and then shows the sale's documents only when `pedido.tipoOperacao` is 0 or 4. The closing class's `aceita` repeats that same literal pair. `PedidoFechamento::tipoOperacao` is a plain int, so nothing ties the two checks together, and a new mode or a typo in one place would go unnoticed. I'm making the mode a scoped enum in the payment header, `ModoOperacao`, and adding one predicate, `fecha_venda`, that both places call. I could have added constants for 0 and 4, but that would still leave the rule copied wherever it is used.

The class also gets a new name, `FechamentoEmLote`. That means its construction here, in the tests, in the small closing tool and in the benchmark all have to change. The tests should pass `ModoOperacao::FechamentoOS` where they used to pass 4. The predicate itself should be pinned down: true for Venda and FechamentoOS only. `titulo_operacao` and any other code that reads or writes `tipoOperacao` as an int probably needs a look too.